When someone uses the keyboard to move through a form, Tab gets stuck in the multi-line memo fields. In an editable memo it types a tab character. In a read-only memo it does not move on. Tab should go on to the next field, as it does everywhere else in the form. The memos hold lines of codes and names, so nobody needs to type a tab in them.

Right now newMemo and newEditableMemo build a QPlainTextEdit with the object name, NoWrap and, for newMemo, read-only. QPlainTextEdit handles Tab itself by default. In the editable memo, Tab inserts a tab character into text that is only lines of codes and names. In the read-only memo, Tab probably stays in the widget instead of going on. Either way, keyboard navigation through the page breaks. Setting setTabChangesFocus(true) on both kinds is the simplest fix. I'd rather not filter Tab in an event filter or strip tab characters from lines(), because this way Qt's own focus chain handles both Tab and Shift+Tab. A comment in the editable builder and in the header should say why.

The same problem exists in the structure editor's grid, which also traps Tab. There, setTabKeyNavigation(false) keeps the arrow keys for moving in the grid and lets Tab go on to the buttons. A test should walk a page's focus chain and check that memos and the grid are single stops followed by the next widget, with disabled buttons keeping their place in the order.